In the test that checks finding two rates around a turning point, the guard that the trough lies strictly inside the searched range uses two separate assertions. The wanted check is a single condition. When it fails, the message should report where the trough was found, so a failure can be diagnosed without rerunning.

Today the test scans the APR from `from` to `to` in steps of 1e-5 and keeps the lowest payment and its `bottom`. It then checks the position with ASSERT_GT(bottom, from + 0.01) and ASSERT_LT(bottom, to - 0.01). That is two statements for one idea: the trough is inside, not at an end. I want one ASSERT_TRUE that joins both bounds with &&. It should stream `bottom` into the failure message so the offending value is always printed, whichever end it falls near. The bounds stay exactly as they are, strict on both sides, with the 0.01 margin unchanged.

Other tests are probably being tidied the same way, folding related checks into one. This one needs nothing else. The rest of the test stays the same: it still builds the payment just above `lowest` and asserts that findRate returns an apr. The check still pins down that the minimum is interior, which is the premise for two rates existing around it.